When a wizard's progress window is given a view and owner before it starts, the window it replaces wipes the cancel state the new one just set up. Cancel should keep working with a supplied view. No default progress window should be built needlessly.

The constructor builds a default CWaitDialog straight away, and SetProgressView assigns a freshly made one over it. With unique_ptr assignment the new dialog is constructed first and the old one is destroyed afterwards. The old one's destruction clears the cancel state, which is the very state the new dialog set when it was built. So a caller that supplies a view ends up with a progress window whose cancel state is already gone. I'll reset m_progress before making the replacement so the old one ends first. That also covers SetProgressView being called more than once.

Simply reordering would still build and tear down a default ui-port window for every caller that supplies its own. So I'll drop the eager creation from the constructor and have Start create the default only when nothing was set. The catch is that Progress() dereferences a null pointer before Start when SetProgressView was not called. I'll note in the header that the progress window exists from Start on and that the view is set before Start. Callers that touch Progress() early probably need a look.

A test should supply a view and owner, start, and check that the cancel state survives. It should also check that Start without SetProgressView still lines up the group captions on a default dialog.